Clearing an event list does not reset its option value or its instance type, so a list that is cleared and reused keeps stale settings from its previous use. Clear() should reset both to zero, as it already does for state, dirty flag and annotation, while keeping source and maker.

The test ClearResetsAllButSourceAndMaker already checks that Clear() empties the events, zeroes the sampling rate, dirty flag, state and unique-name count, sets the current index to -1 and empties the annotation, and that the event list source and file MFR survive. The option and instance type are not covered. If Clear() does not touch them, a reused list silently carries its old option and instance type forward. I need to look at Clear() in the list implementation and probably add resets of the option and instance type to 0, next to the reset of state.

In the test I set option to 6 and instance type to 5 before clearing. These are non-zero and distinct from each other and from the other fields, so a reset that is missing or misassigned cannot pass by accident. After Clear() I assert that GetOption() and GetInstanceType() both return 0. The existing checks that source stays 3 and MFR stays 2 confirm I have not widened the reset to fields that must persist.